The plugin header's popup menu (Install, Uninstall, Verify, Version History) defines its own item IDs and decides in the header which controller call each choice makes. That mapping should belong to the controller, so any other view offering the same product actions behaves the same way and the header only forwards the user's choice.

Right now GUI_PluginHeader owns installItem, uninstallItem, verifyItem and versionHistoryItem. Its menuItemChosen switches on the chosen ID and calls controller.download, deleteProduct, deepVerify or versionHistory for the product the menu was opened for. The item IDs and their meanings live in the view, so another view that shows the same product menu would have to repeat both the numbers and the switch. I want the controller to own the action IDs and a single entry point, performMenuItem(productId, itemId). The header then builds its menu from Controller::downloadItem and the related IDs and just forwards the choice. The enable conditions in createMenu stay in the header because they depend on the state it already reads. I'm naming the install entry downloadItem, since the action is a download.

Unknown IDs did nothing before, and performMenuItem probably needs to ignore them the same way. Tests that use GUI_PluginHeader::installItem and the other header IDs must switch to the Controller IDs. The existing test should still pin the same outcomes. Install queues only the product the menu was opened for. Uninstall raises the "Are you sure…" question. Verify puts the product in the queue.